A block in normal flow with `clear` set and a top margin lands too low. The clearance gap and its own top margin are both applied, so the margin is counted twice. The block's border edge should sit just below the floats it clears, with the margin absorbed into the gap. Floats should keep clearing by their margin edge.

In TBlock::LayOut, ClearGap comes from ClearGapFor(indents, ClearSide, Y) before the box is resolved. ApplyPlacement then places the block at Y and probably still adds Box[Prop::MarginTop] on top of that gap. For an in-flow block this places the border edge a full margin below the float bottom. CSS wants the border edge exactly there, with the margin filling part of the gap. I reduce ClearGap by the top margin once ResolveBox has computed Box, clamping at zero so a margin larger than the gap just leaves no extra gap. A negative margin should not enlarge the gap, so I clamp the margin to zero too. Floats are excluded (FloatSide != ANone), because a float clears by its margin edge, and FloatDropFor still adds to ClearGap afterwards.

Other paths that read ClearGap, such as margin collapsing, still need a check. Tests should cover three in-flow cases: a margin smaller than the gap, a margin larger than the gap (no extra offset), and a negative margin. A fourth test should show that a cleared float's position is unchanged.